The stat tile and a few nearby components have picked up clutter. The tile keeps a pointer to its symbol and offers a symbol-colour setter, plus label and look accessors. CheckBox has look and tint getters. Every tile builder repeats the same size policy. Pure white and fully transparent colours are redefined as local constants in several files. None of this changes what anyone sees, but it hides what each tile arrangement really does and invites drift. I want the unused surface gone, the shared colours defined once in the theme, and behaviour and layout left exactly as they are.

Today every StatTile builder ends by setting its own size policy. buildTitleOverValue, buildLeading and buildCentred all set Expanding horizontally and Fixed vertically, the PaintedCentred case in the constructor sets the same, and only buildChip differs with Fixed in both directions. That is one rule, "tiles take the width they are given, the chip is as wide as its content", written five times. I'll set Expanding/Fixed once in the constructor before the switch on look.arrangement and let buildChip keep its override. The override works because it runs after the default. I'll add a short comment at the default saying so, because moving the default below the switch would quietly stretch the chip.

The m_symbol member is written in buildLeading, buildCentred and buildChip. As far as I can tell it is only read in setSymbolColor, which updates both m_look.symbol->color and the live SymbolView. I need to check callers across the project before deleting. If nothing calls setSymbolColor, the member has no purpose, and each builder can hold its SymbolView in a local, since the tile, its parent, owns it anyway. Then the SymbolView forward declaration in the header can go too. The label() and look() inline accessors on StatTile, and look() and tint() on CheckBox, look equally unused. They go, pending the same search. setValue keeps its updateGeometry() and update() calls, so a new figure still relayouts and repaints.

The other repeated thing is colour. Opaque white, the same in both appearances, is defined as a local constant in the contrast checks, in ConfirmationDialog, in FocusControlsView, and inline through AdaptiveColor::fixed in SettingsPermissionsRow. Fully transparent is defined inline in FilledButton::Look::plain and as a local in IconButton::Look::bare. I'd rather not invent a helper just for these. Theme already holds constexpr AdaptiveColor values such as kDeepGreen and kSystemRed, so I'll add a white and a clear constant there with a comment on their use: a label on a saturated fill, and no fill. Each local copy then becomes a reference to the theme constant. The values are identical, so nothing renders differently.

While in FocusControlsView I see that showControl both sets .symbol in the FilledButton::Look it builds and then passes the symbol to setContent. The symbol is probably applied by setContent, which makes the field in the look redundant. I'll confirm that setContent really sets the symbol before dropping it from the designated initialiser, so the play icon doesn't vanish.

Small tidy-ups ride along. In the dashboard test and in SettingsPermissionsRow, the StatTile and FilledButton includes sit out of alphabetical order, so I'll move them into place.

For tests, the useful pin is size policy by arrangement. Every arrangement except the chip should report Expanding horizontally and Fixed vertically, and the chip should report Fixed in both. That catches anyone reordering the constructor. A check that setValue changes value() and, for PaintedCentred, the accessible name keeps the remaining surface honest. The contrast test keeps passing with the theme white, because the value is the same.